Cancelling the writing of a disc image does not take effect while the image's file tree is still being built. With a large folder, or a long list of separate files, the user presses Cancel and nothing happens until every file has been added. Cancel should stop the build promptly, with no image begun, no output file left behind and no question put to the user.

Today BuildTree runs through the sources and calls AddSource for each one. The only way out of the loop is a failed source that the skip callback refuses. Cancellation is not checked at all while the tree is built. That hurts in two cases. A single folder source is added by libisofs in one call, which walks every file underneath it. A long list of file sources is worked through one by one with no look at the cancel flag. To cover both, I will pass a cancelled function into BuildTree and check it before each source. For the folder case, I will attach that function to the image and install a libisofs report callback that returns -1 once the user cancels, which aborts the recursive add.

The attached data and the callback must be detached again before BuildTree returns, because they point at a caller-owned std::function. So I will replace the early return with a keep flag and a break, and clean up on every exit path. DiscImageSize never cancels, so it gets a callback that always returns false. BuildTreeAsking probably needs to pass the real progress check. The test should cancel on the fifth look, once with a folder of 300 files and once with the 300 files listed separately. Each time it should expect Cancelled, exactly five looks, no started image, an empty output folder and no prompts.